Whether a draw samples a pre-decoded texture is decided only inside the GPU's texture lookup, so other code cannot ask the same question. The rule should be in one shared place, with untextured draws also counting as "no".

Today GsGpu::Impl::decodedTexture carries its own lambda. It returns nullptr unless the primitive is linear and both wms and wmt are repeat or clamp. The region wrap modes read GS memory texel by texel, so they are left out. The check never looks at tme. That is probably harmless there, since the lookup is likely only reached for textured primitives. But any other caller wanting the same answer would have to copy the lambda and could drift from it. I'll lift the rule into a free function, wantsDecodedTexture, beside decodedTextureKey. It takes a GsDrawState, states tme explicitly, and gets a header comment explaining the excluded region modes.

decodedTexture then just calls it. GsPrimitive must convert to GsDrawState, as decodedTextureKey already assumes. The include of gs/gpu/primitive_rects.h probably supplies the wrap constants or the state type, which still needs a look. Tests should cover: tme off gives false; nearest filtering gives false; either axis in a region mode gives false; repeat or clamp on both axes gives true.